Storing a run into a SQLite results file is slower than it should be. Every statement the store runs is compiled from scratch on each call. Points are also written in large multi-row INSERTs, sized for server databases where each statement is a network round trip. For an embedded SQLite file, the repeated compilation of big, varying statements costs more than running them. Writes of point results to SQLite should get cheaper. A server-backed store must keep batching many rows per statement, and the results written must stay exactly the same.

Today SqliteDatabase::Execute wraps a fresh sqlite3_stmt in a small RAII Statement class on every call. It prepares the SQL with sqlite3_prepare_v2, binds the parameters, steps through the rows and finalizes on exit. Nothing is kept between calls. SqlStore::InsertPoints builds multi-row INSERT statements of up to kPointsPerInsert rows, which is 200, with 7 parameters per row. The last chunk of a run usually has a different row count, so its SQL text differs from the full chunks. For SQLite none of this pays off: there is no round trip to save, and each execution recompiles a long statement.

I want SQLite to keep compiled statements for the life of the connection, keyed by their SQL text. The SqliteDatabase will own a std::map from text to sqlite3_stmt*. A Prepared helper returns the cached statement or compiles and stores a new one. On a failed prepare it finalizes whatever came back and returns null, so the caller reports the error and nothing bad is cached. The destructor finalizes every cached statement before sqlite3_close_v2. Because a statement is now reused, every exit from Execute has to put it back into a clean state, including a bind failure, a step error or an early return. A local guard that calls sqlite3_reset and sqlite3_clear_bindings in its destructor covers every path. Without the guard, a stale binding or a half-stepped statement could leak into the next call with the same text.

The cache only helps if the text repeats, so the batch size has to become a property of the database. I am adding a virtual RowsPerInsert on Database that defaults to 200, which keeps the current behaviour for server backends. SQLite overrides it to 1, so every point insert uses the same single-row text and compiles once per connection. InsertPoints reads the value and clamps it with std::max to at least 1, so an override returning 0 cannot stall the loop. The hard-coded constant goes away, and its note about the parameter limit moves next to the loop.

I am not prepared to build a separate prepared-statement API into Database or into the store. Caching inside Execute keeps the interface unchanged, and every statement the store runs gets the benefit for free, including repeated SELECTs and the BEGIN IMMEDIATE issued by Begin. An unbounded map is acceptable because the store builds a small, fixed set of texts. The one place that varied with data was the points INSERT, and it becomes fixed. If some other caller embeds values into SQL text, the cache would grow. That probably does not happen, but I should check the other callers.

Edge cases worth handling: a prepare failure must not leave an entry in the map. A statement that errors in the middle of a step must still be reset. The reset's return code repeats the step error, and I ignore it on purpose because Error(sql) has already reported the failure. Statements still alive when the object is destroyed must be finalized before closing, which the destructor handles.

Tests should check that a run with more points than one batch round-trips unchanged through SQLite. They should check that a failing statement, such as a bad bind or a constraint violation, does not break the next Execute of the same text. They should also check that a server backend still batches by the default size.